The main window keeps its two camera players as separate public members, playFront and playRear, and the tests and the benchmark reach into both to stop, seek, pause and read positions. Every caller has to know that there are two players and keep them in step by hand. The two players are being grouped into one camera-pair object that the window owns. The map-window tests should keep passing once that happens, and should reach each camera through the pair rather than through two loose members. The checks themselves stay exactly as they are.

Today the map-window tests use main.playFront and main.playRear directly in six places. They stop both players at the end of a test, and they read CurrentPos from both inside the atSecond predicate, which accepts a position within 150000 microseconds of the wanted second. The same pair of reads shows up again in the failure messages that follow each qWaitFor on atSecond. In other words, the tests assume that frmMain exposes two raw TFFPlayer pointers as public fields.

That assumption no longer holds. The window now holds the pair through a cameras member whose Front() and Rear() return the players. The companion test files (card-pulled, keys) and the bench program are switching to w->cameras->Front() and ->Rear() in the same way, so the old fields are probably gone and this file would stop compiling without the same update. Because Front() and Rear() still hand back TFFPlayer pointers, the near lambda's signature can stay as it is, and so can every call on the result: Stop(true), CurrentPos().

I could have the tests call pair-level operations instead, such as stopping both at once. That would change what the tests exercise, though, and I don't know yet whether the pair offers such calls; that still needs a look in playback/camera_pair.h. A plain accessor swap keeps this a mechanical refactor with no change in behaviour. It also keeps the per-camera assertions, which matter here, because the test checks that front and rear each land on the clicked second, not just one of them.

This file needs an include of "playback/camera_pair.h" next to the existing frmMain and ff_player includes. frmMain.h probably only forward-declares the pair type, and calling Front() needs the full definition. Everything else stays put: the clip paths, the row checks, the route.current and route.lines.length checks, the tolerances and the timeouts. The two stop calls at the end of each test stay as well, so no player keeps decoding after the test finishes and leaks into the next one.

No new assertions are needed. The tests as they stand already pin down the behaviour that must survive the move. A click on the route opens the nearest fix's clip and seeks both cameras to its second. A click on the clip already open only seeks. A clip without positions removes the marker, and the next fix brings it back. If these pass unchanged after the members are replaced, the grouping has kept both cameras in sync through the map path.